The command-line tests can only run on POSIX systems. The fixture launches the program through the shell and decodes the exit status with POSIX wait macros. It also names the scratch folder after the process id. This stops the suite from building or running on Windows, where the program is also meant to work. The tests should run the program the same way on every platform and get back its plain exit code. They should still capture standard output and standard error in files, and scratch folders should never collide.

Today `CliTest::Run` builds a single command string: the program path, the caller's arguments, `--config-dir`, and shell redirections to the `out` and `err` files. It passes that string to `std::system` and turns the result into an exit code with `WIFEXITED`/`WEXITSTATUS`. Setup names the scratch root with `::getpid()`. All of this pulls in `<sys/wait.h>` and `<unistd.h>`. The quoting also depends on the shell, so a path with unusual characters, such as a Japanese folder name, goes through whatever encoding the shell applies.

I would rather not keep `std::system` behind `#ifdef`s. Instead I'll call a platform helper, `RunProgram`, which takes an argument vector plus output and error file names. It returns the exit status, or -1 with a message when the program cannot be forked or waited for, or was ended by a signal. The POSIX implementation forks, reopens stdout and stderr onto the files, and calls `execv`. A Windows implementation can sit beside it. The fixture then splits `args` on whitespace into the vector. That is acceptable only because no test argument holds a blank, and I'll say so in the comment. Paths are handed over as UTF-8 through `u8string`, since that is what the program expects. I'll `EXPECT_GE(status, 0)` with the error so that a failure to fork or wait is reported instead of being read as an exit code. For the scratch name I'll use `std::random_device` together with the suite and test names, which also keeps same-named tests in different suites apart.

Other tests need to stop assuming POSIX as well. Expected output should use the native separator instead of "/". Fixture files should be written in binary mode so "\r\n" stays intact. The unset-data-area check applies only where no default folder exists. Path comparisons in error text should treat "\" and "/" alike. The find code's locale-based lower-casing also moves behind a platform helper.